The ARC1 differential fuzzer compares the default fast decoder with the bit-by-bit reference, and checks only one other variant: the plain-x86-64 path without BMI. The fast decoder now decodes large outputs in two lanes at once. That path, with or without BMI, is not fuzzed, because fuzz inputs rarely reach the size thresholds. The fuzzer should run every fast-decoder variant on arbitrary bytes, with two lanes forced at any size. Each variant must still match the reference exactly, errors included.

Today the fuzz target decodes the file with the fast decoder and with the reference, and aborts on any difference. If the file splits into parts, it runs `DecodeArc1Into` once more with `allowCpuExtensions=false` and checks the error and bytes again. `DecodeArc1Into` now takes an `Arc1FastOptions` struct in place of the bool, so this call has to change anyway. The struct also has `minSplitOutput` and `minSplitPayload`, which default to 64 KiB and 16 KiB. Fuzz inputs are mostly small, so the two-lane code would almost never run unless I set both thresholds to 0.

I will loop over three option sets: no BMI with default thresholds, BMI with splitting forced, and no BMI with splitting forced. This matches the `kVariants` list the unit tests now use. BMI with defaults is already covered by `DecodeArc1File`. I also turn the `parts` check into an early return so the loop is not nested. Each variant gets a fresh `out` buffer of `unpackedSize`, and is held to the same rule as before: the same error string, and equal bytes when there is no error. Forced splitting on tiny payloads covers the edge cases: lanes that start close to the end, lanes that never meet, and bits read past the end as zeros.